The field catalogue does not say who sets each field. The form, the unit, the save, or derivation from other values could each be the one. Tools that refuse to set a field hard-code lists of members for this, such as txtRCnt, txtNCnt, txtVer and LayoutVersion. The form cannot tell which controls count as edits either. Each field's catalogue entry should carry who sets it, so every tool asks one place and the lists cannot drift apart.

Today the catalogue file defines FieldKind itself, and its entries carry name, id, kind, items, rule, key filter, address and width, but nothing about ownership. Elsewhere, NotSettable switches on field.id to single out txtRCnt and txtNCnt as derived, txtVer as coming from the unit, and LayoutVersion as written by every save. Any new tool would have to copy that knowledge. I want a per-member source next to the other member facts. Since the catalogue is now built from the member rows in RecordFields.h, FieldKind probably moves there too, and the local KindOf, ItemsOf, RuleOf, KeysOf and UnitOf switches go away. FieldInfo then gains a source member that defaults to Form. NotSettable switches on the source instead of the id and keeps the stored-in-image fallback for Form fields.

Tests should check the source of a sample of names: txtRIC[0], lstFunc[34], chkTxTemperature, optSynth and txtMAC[5] are Form; txtRCnt and txtNCnt are Derived; txtVer[0] and txtVer[2] are Unit; LayoutVersion is Save. A form test should check that every field except the Save one has exactly one control. It should also check that changing a control counts as an edit unless its source is Unit. Option buttons need care, because a checked one can only be reached through its partner.